When the folder selector gets a new path, such as after picking another drive or folder, the tree often fails to open down to that folder and highlight it. The reason is that the folders on the way there have not been read yet. The tree should reliably reveal and select the current folder once those folders are available, so the picker shows where the user actually is.

At present `attachModel` hides every column except the first, hooks up `currentChanged`, and calls `showPathInTree()` one time. `QFileSystemModel` reads folders in the background, so when that call runs, the ancestors of `path_` probably don't have indexes yet and the expand and select do nothing. After that, nothing tries again. I also shouldn't react the instant a folder is read, because the model sorts the entries a little later. Selecting right away could land on rows that are about to move.

My plan is to listen to `directoryLoaded`. When the loaded folder is `path_` itself, or one of its ancestors (checked by comparing against `QDir(loaded).filePath("")`, which returns the folder's path without a trailing separator, so a sibling folder whose name only shares a prefix also matches), I queue `showPathInTree()` with a zero-delay `QTimer::singleShot` so it runs after the sort. Loads of folders whose path is not a prefix of `path_` are ignored. A test should switch drives and check that the picker's path and the path box follow the change, including the return to the first drive's folder.